The headless engine's host controls only let a test inject a raw event or press and release a named action. There is no easy way to press a key or type text, click or move the mouse at a point in the root viewport, or touch and drag on the screen. Tests of GUI and input code have to build every event by hand, and they cannot turn on the project's mouse-from-touch and touch-from-mouse emulation. The host needs simple calls for keys, text, mouse buttons and motion, touches, clicks and taps, plus a way to set the input_devices/pointing settings. Injection must keep working from any thread.

Right now the host header offers inject_event, press_action and release_action, and inject_event queues into the main loop's locked input queue for the next frame's input phase. The input state tracks keys by keycode only, and the old apply code recorded a key even when its keycode was KEY_NONE. It holds nothing for physical keys, the mouse button mask or the last mouse position, so Input has nothing to answer is_mouse_button_pressed or get_mouse_button_mask from. The host helpers I want all need that state first.

I'll add typed helpers that build the event and pass it through the same queue: press_key and release_key with an optional character and physical keycode, type_text producing a press and a release per character, press_mouse_button, release_mouse_button and move_mouse, touch_screen and drag_on_screen, and click and tap built on top of them. A mouse event carries the mask of buttons held when it is sent. Because of that, the loop has to track the injected mask when an event is injected, not when it is applied. It lives in an atomic on the loop state so a host thread can inject without taking the queue lock. A motion can still pass its own mask, and -1 means "use the tracked one". set_pointer_emulation writes the two emulation flags, which default to false for touch-from-mouse and true for mouse-from-touch. Dispatch then derives emulated touch or mouse events and feeds them to the pipeline before the source event, and it skips events whose device is already DEVICE_ID_EMULATION so an event never emulates its own copy.

On the Input side I'll track physical keys separately and skip KEY_NONE. Echo keys must not change actions. A press and release inside one frame should count as both just pressed and just released. Tests should pin down the click mask bits, the mask after a release, type_text characters, emulated taps reaching GUI as mouse events, and same-frame just-pressed.